The command-line tool can give advice, draw graphs, export and import CSV, and check a journal. It has no way to simply print the day entries. I want a `show` command that prints each day the way the list pane shows it, newest day first. It should honour `--from` and `--to` to limit the date range, print in UTF-8, and leave the journal file untouched. This makes it possible to read or grep a journal from a terminal without opening the GUI.

Today `runZeph` dispatches on `request.command` to `runAdvice`, graph, CSV export/import and check, and `offeredCommands` lists only those five. I need `CliCommand::show` in that list and a case for it in the switch. The enum value and its argument parsing probably live in the CLI request code, and I still need to check that `show` accepts `--from` and `--to` there. The list pane already formats a day through `listLine`. Reusing that keeps the CLI output identical to the GUI. Writing a separate formatter would drift from it.

In `runShow` I open the journal read-only through `OpenJournal(request, false)` and return `exitJournalFailure` if it fails. Then I take `dayList()`. It is ordered by date, so `lower_bound(*request.from)` and `upper_bound(*request.to)` give an inclusive range. A missing bound falls back to `begin()` or `end()`. To put the newest day first I walk backward from `end` to `first` without reverse iterators. `listLine` yields code page 932 text, like the pane. So I gather all lines into one CP932 string, run it through `decodeCp932` once, and write the `.utf8` result before returning `finishOutput()`.

Tests should cover several things. The full output of a small two-day journal should show the newest day first and a Shift-JIS title correctly turned into UTF-8, along with any trailing spaces the list line carries. A single-day `--from`/`--to` range should give exactly one line. The journal file should come out byte-for-byte unchanged.